The header comments for grouping copies are out of date and out of place. The file's opening comment still speaks only of pairs, although the code now also builds stacks: many unturned copies, each nested in the last at the same step. The long description of the grouping entry point sits above kGroupShare rather than above GroupCopies itself. The comments should describe both kinds of group and sit next to what they document, so readers are not misled.

The opening comment says a group is always two copies, the second turned, and lists L shapes closing into a frame and arcs stacking as examples of pairs. The header already defines kStackShare, kMostStacked, kMostStackSteps and kStackTries, so stacks exist. That makes the comment wrong. I will describe two kinds of group. A pair is two copies, the second maybe turned, such as interlocking combs or shapes that close into a frame. A stack is many unturned copies, each nested in the last at the same step, such as L shapes one inside the next or arcs one on the next. Either kind is nested as one shape, its outline closed over the gaps between its copies, and split back into its copies in the result.

The paragraph that explains what GroupCopies returns currently sits directly above kGroupShare. It reads as the documentation of the constant and leaves the function with no comment of its own. I will move that paragraph, word for word, to just above the GroupCopies declaration, after the stack limits. kGroupShare gets its own one-line comment: a group's box takes at most this share of its copies' boxes. I am not rewording the moved paragraph, because what it says about kGroupShare, kStackShare, fitting the sheet and the point-bounded work still holds.

Nothing in the code's behaviour changes, so no test needs to change. Another file also reorders its includes so that groups.h comes before nest.h alphabetically. That is tidying only.